The fuzz targets' loopback harness has its own hand-written socket code for finding the listener's port, connecting a client to 127.0.0.1, sending, reading what is available and reading to end of stream. The router system tests, the fault-injection tests and the fake peer routers each carry their own copies of the same kind of code, and the copies differ in small ways. I want the fuzz harness to use the shared test socket helpers. Its behaviour must not change: connects stay inside the network-permission guard, and end of stream or a reset still counts as closed.

Today the harness does everything by hand. `Listener` reads its port with `getsockname` and `ntohs`. `connect` builds a `sockaddr_in` for `INADDR_LOOPBACK` and calls `::connect` inside an `OwnConnect` scope. `SendAll` loops over `send` with `MSG_NOSIGNAL` and fails through `FUZZ_CHECK`. `ReadAvailable` drains the socket with `MSG_DONTWAIT` into a 64 KiB buffer. `ReadToEnd` sets a one-second `SO_RCVTIMEO`, reads until `recv` stops returning data, and accepts the end only when that was 0 or `ECONNRESET`. The router system harness, `FakePeerRouter` and the fault-injection `RawConnection` are moving to the `testsockets` helpers. If this file keeps its own copies, there are two implementations of the same small operations to keep in step.

The helpers cover what I need. `BoundPort` gives the listener's port, and I treat 0 as failure so the `FUZZ_CHECK` keeps its "listener port" message. `ConnectLoopback(mPort)` replaces the address setup and the connect. `OwnConnect` probably marks this connect as allowed by the no-network guard, so the call has to stay inside that scope. The check that it succeeded can move after the scope, because it only looks at the returned descriptor. The accept, the timeout, `TCP_NODELAY` and linger handling on the server side stay as they are. I could have kept the bare `socket` and `connect` calls and only shared the port lookup. But then connect-time behaviour would still differ between the fuzz harness and the tests, which is the thing I want to stop.

For reads, `ReadAvailable` becomes `ReceiveUpTo(fd, SIZE_MAX, 0)`, appended to the caller's string. I am reading a timeout of 0 as "take only what is readable now", which matches the old `MSG_DONTWAIT` loop. I need to confirm that in TestSockets.h. `SIZE_MAX` is why `stdint.h` comes in. `arpa/inet.h`, `errno.h` and `sys/time.h` go out, since nothing here uses them any more.

`ReadToEnd` is the delicate one. The old code told a clean close or a reset apart from a timeout by looking at `errno`. The new version reads for up to 1000 ms with `ReceiveUpTo` and then asks `PeerClosed(fd, 0)` whether the stream has ended. In `RawConnection`, the old closed check polled and then treated a one-byte non-blocking `recv` returning 0 or less as closed. If `PeerClosed` works the same way, a reset still counts as closed, which matters here because accepted sockets linger 0. A timeout with no end still fails the check with the same message. I should check that `ReceiveUpTo` stops at end of stream or a reset and does not wait out the full second. I should also check that `PeerClosed` does not count "nothing readable yet" as closed.

I am dropping `fuzz::SendAll`. Callers in the fuzz targets will need to use `testsockets::SendAll`. That one probably returns a bool rather than aborting, since `RawConnection::send` returns its result. So each call site needs a look, and should wrap the call in `FUZZ_CHECK` to keep "writing to the router failed" as a hard failure. The file's header comment should also mention the dependency on TestSockets.h.

To test this, I would build the fuzz targets and run them over their corpora. I want to confirm that a reply is still readable right after a handler returns, and that `ReadToEnd` still passes when the router closes with a reset. A small case where the router keeps the connection open should still trip "no end of stream after the router closed" after about a second. `Listener` should still report a nonzero port.